The field box in the data browser runs its got-focus step again whenever the focus merely comes back to it. Switching to another application, or closing a message box or other window opened over the browser, counts as entering the box anew. The step should run only when the user really enters the box, or when the browser opens with the focus already in it. Every dialog with such a box should behave the same way.

BaseDataBrowser installs itself as an event filter on Combo1 and overrides eventFilter only to call Combo1_GotFocus when ui::getsFocus says yes. getsFocus rejects a FocusIn only when its reason is Qt::PopupFocusReason. So a FocusIn with Qt::ActiveWindowFocusReason, such as the one after a modal or another window closes, fires the step again. I can't just add that reason to the rejected list. When a window first opens with the focus in the box, the FocusIn probably carries the same reason, and that one must still count. The difference is whether the box lent the focus out earlier, so the check needs state. A stateless predicate can't supply it.

The same trouble sits in ProductCatalogue, DocumentWindow, ConditionQueryDialog (which needs only a "left" callback) and FolderChooser. So I'm writing one helper, ui::FocusSteps, in focus.h. It remembers a lent focus and forgets it on the next FocusIn. It also has to cope with an opening drop-down, which takes the focus out twice. With that in place, getsFocus goes away, and so do BaseDataBrowser's eventFilter override and its declaration in the header.

A test should pin down four cases. Opening and closing the drop-down must not call the step. Closing a modal over the browser must not either. Tabbing into the box must call it, and so must opening the browser with the focus already in the box.